PNGs that are large in dimensions but tiny in bytes are refused today once they pass 1024 x 1024: a QR code, line art or a scanned page of a few colours at 2048 x 2048 can be only a few KB. Such pictures are ordinary and should decode. Meanwhile the cost a decode reports should cover libpng's own working memory as well as the pixels. A PNG's text, profile and other side chunks must not add to that cost however much they would inflate. The guard against tiny files that claim huge pictures must still hold beyond the new size.

Right now `kSmallPicturePixels` is 1024 * 1024. Anything up to that decodes whatever its file size. Past it, a PNG needs one byte of IDAT data for every `kMostPngOutputPerByte` (4 * 1032) bytes of output. That ratio is fine for 8-bit-and-up samples. A flat picture of 1 bit a pixel or a 16-colour palette can compress further, so such pictures are refused as soon as they pass the logo size. That is what hits QR codes and scanned pages. I'll raise the threshold to 2048 * 2048. That is still far below `kMaxDecodedPixels`, so the worst case a tiny file can cost stays bounded at the pixels of a 4M-pixel image. I could instead scale the required data by bit depth. But the small-picture allowance is the knob the design already has, and the header comment reasons from it.

The `DecodeCost` comment also needs revising. It says libpng's own memory is a few rows and implies it isn't counted. In the new picture, the counted bytes cover the library's working memory: libpng's rows and its inflate window. This holds because libpng reads only the picture chunks. zTXt, compressed iTXt, tEXt and iCCP are skipped unread, so a file with megabytes of compressible text can't make libpng inflate or keep it. I still need to check that the codec routes libpng's allocations through the counting allocator and sets unknown and side chunks to be ignored. The comment should not claim that until the code does it.

The tests should pin down three things. The grey 16384 x 2441 case's cost becomes at least its pixel bytes and less than that plus 256 KB, no longer exactly equal. A 64 x 64 RGBA PNG carrying sixteen 4 MB zTXt or iTXt chunks, a 4 MB tEXt or a 4 MB ICC profile draws the same pixels at the same cost as the plain file. On the loader side, bytes-on-wire counting only means something if content and transfer codings are not undone. So gzip-coded PNGs should fail there, and no request should send Accept-Encoding.